When a step of the import fails on the command line, the "Application Error" comes out only as the windows' whole text, with the step number and the request to e-mail a screenshot. Terminal users need the place and the failure's own description on its own. The GUI must keep showing the complete message.

Today UserInterface offers only applicationError(text). ReportApplicationError builds the complete text with applicationErrorText() before it reaches the interface, so the context, step and description are already merged. A front end that wants the description alone gets nothing it can use. Parsing that text back apart would be fragile, so the interface has to receive the parts themselves.

I am adding a virtual applicationErrorOfStep(context, step, description) to UserInterface. By default it composes the text with applicationErrorText() and calls applicationError(), so the GUI and any other front end behave as before without edits. For that the header now includes shell/ApplicationError.h. ReportApplicationError calls the new method instead. ImportReporter overrides it and passes the description and the full text on to applicationErrorAt. Its plain applicationError now passes the text for both, whether or not the place has a path. CommandLineFrontEnd's override of applicationErrorAt then needs the new signature. A test should pin down that the default still delivers exactly applicationErrorText()'s output and that the reporter still counts each error once.